The format-command benchmarks give misleading numbers. Each iteration reloads the text while the allocator keeps the previous iteration's freed memory mapped, so an implementation that used a lot of memory looks faster than it would be in a fresh program. Timings should reflect a freshly loaded list.

In BM_FormatCommand the untimed setup only calls editor.Lines().SetText(text) before FormatList runs under the timer and the THeapPeak. Whatever FormatList allocated and freed in the last iteration stays in the process heap. The next run reuses those pages and never pays for mapping them. That flatters exactly the memory-hungry variants whose cost we want to see. The renumber benchmark has the same setup, so I want one shared helper next to JoinedText and ReportPeak. It sets the text and then calls malloc_trim(0), which hands free heap memory back to the system. Both benchmarks call it inside the paused region. I'm not putting the trim straight into each benchmark, so the reason is documented once and the two can't drift apart.

malloc_trim comes from malloc.h and is specific to glibc, so this probably ties the benchmarks to that allocator. The trim runs while timing is paused, so it adds nothing to the measured time. It shouldn't skew the heap peak either, because THeapPeak is constructed after ResumeTiming. The call to check is that after the change, iterations after the first show mapping cost comparable to the first, not a warm-heap advantage.